Today every editor host, the test host and the benchmark host included, has to keep its own copy of the folder position, the tree, the list rows, the current item and the clicked folder. Each one also has to rebuild them after undo or redo. That duplicates the window's logic, and the copies can drift apart. Hosts should get all of this from one shared folder view that stays consistent with the document on its own.

In the clipboard command tests the host still keeps the current item as a plain field. A test writes `h.current = 0` to make the current item lag behind the selection, and another checks `h.current` after a paste. The test host now delegates to a `FolderView` that owns the position, tree, rows and current item. Because of that, these tests have to go through the view. Writing `folderView.setCurrentItem(0)` keeps the lag scenario meaningful, since the commands read the same state the real window would. Comparing `h.current()` checks what the view reports, not a leftover field.

The assertions themselves stay the same. These include the delete prompt text for 'News', the captions, the tree text and `focused == 1`. They should still hold once the view focuses rows and the host clears the selection on a list reset. The folder command tests need the same treatment, with the clicked folder set through `setClickedFolder`. The test host probably needs to expose `current()` as an accessor over the view.